Several files in the installer and restore-point code have drifted from the project's formatting style. Some short statements are wrapped even though they fit on one line. Some long ones overflow the line limit. Some one-line if/else pairs do not match how the formatter lays them out. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. These files should match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change.

The code here plans and summarizes an installation. It builds `ChangeItem` lists, splits each install line, skips names that contain a slash, a backslash or "..", and decides for each destination whether to look at it or mark it as known-absent. None of that logic is wrong. The problem is only layout. The `Summary` signature and the path-escape condition are wrapped although they fit within the column limit. The `!plan.deploys` early return in `InstallSummary` runs past it. The `MayExist` check sits on two lines as `if (…) x; else y;`, a shape the configured style probably does not allow for if/else. The same holds for the other files I am touching: joined loops, a split `RemoveFolderAtomically` assignment, the replay status chain and a few comment alignments.

My plan is to let the project's formatter decide every line rather than hand-tune any of them. A hand edit would only drift again. What I want is for running the formatter over these files afterwards to change nothing. Where that means a lone `if` with a short body stays on one line while an if/else gets each branch on its own line, I accept it, because that is what the configuration produces. It is also why the replay code's `status` chain gets the same treatment as the `copy.destination` branch here.

Every edit has to leave tokens untouched. It may only move whitespace and line breaks. I need to check the spots where a reflow could plausibly change meaning. The trailing `// not there` comment must stay attached to the `else` branch and not drift onto the next statement. The braced initializer in `NotInstalledSummary` must keep the same three fields in the same order, and its format string with `%1` used twice must be unchanged. The `items.append` call for LOGINSTALL.txt must keep its text byte-for-byte, including the accented characters, so the file's encoding must survive the rewrite. The same applies to the restore-point messages in the other files.

Beyond these files, I should run the formatter across the whole tree and look at what else it would touch. Fixing only some of the files leaves the check noisy. Header comments that get realigned, such as the path comments beside `InstallListPath`, are fine. A wrapped doc comment on `CopyInstallationFiles` should still read as the same sentence. I do not change any declaration's parameters or defaults, only how they are broken across lines.

No new test is needed, because behaviour is unchanged. The existing tests for install planning, summaries and answer replay should pass untouched, and that is the real guard against an accidental token change. The useful automated check is idempotence: running the formatter on the result must produce an empty difference. If the project has a format-check step, it should pass on these files after this.